The takings history window hard-codes the names of its form controls (labels such as 标签2 through 标签18, the tables 超级列表框1 to 3, the chart 图表1) in its own file. If the form is edited and the names change, this file can drift out of step with the form. The names should come from one shared place that every window uses.

This window's file keeps thirteen constexpr u16string_view constants in its anonymous namespace: kMonthLabel, kTakingsLabel, kUsesLabel and the rest of the labels up to kUnreadableLabel, plus kDayTable, kDayChart, kItemTable and kUnreadableTable. Each one holds the raw control name from the form, such as u"标签2" or u"超级列表框1". The rest of the file looks the controls up through these constants. Because the names are copied by hand, a rename in the form only surfaces at runtime as a failed lookup, and the same strings probably appear again in other windows.

I will move these names into a shared header, core/formnames.h, under a namespace per window (core::forms::takings_window). This file then pulls them in with a using-directive. I keep the same identifier names there so every use in this file compiles without edits, instead of qualifying each use or renaming them. The header has to define exactly the same strings. Other windows with local name constants probably need the same treatment. A test should confirm that each shared name resolves to an existing control in the takings form, so a rename fails loudly.